Icon and cursor files can still make the picture reader take far more memory than our limits allow. When an icon's first picture is a PNG, Qt's reader first allocates a buffer as large as the byte count the icon's directory gives for that picture, no matter how big the file really is. Our check of the header ignores that count, so a tiny file can claim gigabytes and get past the decoded-bytes limit. The memory an icon will take should be judged with that claimed size included, and icons that claim too much should be refused.

Today the icon code only asks one question of the first directory entry: how large is the picture. `firstIconSize` reads the 16-byte entry at offset 6. It follows the offset stored at byte 12 of that entry, reads 24 bytes there, and takes the width and height from the PNG header or from the bitmap header. For a bitmap the height is halved to drop the mask. `readPromise` then works out `wholeBytes` from pixels times `wholeBits`, which is a flat 64 for icons. It never looks at bytes 8–11 of the entry, the count of bytes the directory says the picture takes. Qt's ICO reader reads that many bytes into a buffer before it hands them to the PNG decoder, so that allocation is paid whatever the pixels come to. A forged count slips past `MaxDecodedBytes`. That limit is probably checked against `wholeBytes` later on, which I still need to confirm.

I'll turn the helper into one that returns both the size and the claimed PNG byte count, with the count 0 for a bitmap. Bitmaps are read without that up-front buffer, so adding their count would only refuse good files. In `readPromise`, once the promise is filled in, I add the count to `wholeBytes` for "ico" and "cur". Putting the addition after the whole if/else chain means it applies in every branch that succeeds. I could have folded the count into `wholeBits` or `ownSize` instead. That would be wrong, though: the count is a fixed number of bytes, not something per pixel, and it has nothing to do with the size the picture decodes to.

One edge case needs care. The old code gave up as soon as fewer than 24 bytes stood at the picture's offset. A PNG whose signature is present but whose header is cut short would then count nothing, yet Qt would still take the buffer. So I'll test for the 8-byte signature first and record the count. Only after that do I require the full 24 bytes to read the dimensions. The bitmap path keeps its 24-byte check. The count is a `quint32`, so it fits easily into the `qint64` `wholeBytes` without overflow. The "ico"/"cur" test now appears in three places, so a small `isIcon` keeps them in step. The helper is called from both `ownSize` and `readPromise`, which means a second short read of the file. That cost is small, but I should check that `bytesAt` leaves the file position where the reader expects it.

Alongside this, the header becomes a private `PictureFile_p.h` exported only for autotests. Every includer moves to the new name, including the fuzz harness and the dialogs. The header comment should also say that an icon's PNG counts with its claimed bytes.

Tests should pin down three cases. An icon whose directory claims a PNG byte count above `MaxDecodedBytes` while its real PNG is tiny must be refused. The same icon with an honest count must still load. A bitmap icon's budget must not change. A truncated PNG entry with only the signature present should still count its claimed bytes.